The milling dialogs (isolation HPGL, G-code, board outline) forget every value when the program closes, so each session starts from the defaults again. Isolation milling cuts only one path around each copper area, which leaves narrow slivers of copper that then have to be cleared by hand. After a G-code job is written there is also no indication of how long it will take or how far the cutter travels. Dialog values should carry over between sessions. The user should be able to ask for further isolation passes. Once the file is saved, the G-code job's travel, cut length and estimated time should be shown.

At present the main window creates the isolation, G-code and outline dialogs lazily and keeps the instances. The only reason given is "so the values stay for the run", so nothing outlives the session. `computeMillingContours` takes a board and `MillingOptions` and passes the nets to `TUmrissProgress::run`, which yields one set of contours. `gcodeMilling` asks the dialog for `outlineLayer()` and hands it to `GcodeSideFiles`. After that it writes the file and says nothing about the job.

For persistence I want one place in the settings that belongs to the milling dialogs. I'll call it `settings_.millingDialogs`. Right after each dialog is created I restore it from there, once. I save to it only after `runDialog` reports acceptance, so a cancelled dialog leaves the stored values as they were. Outline milling copies the corner settings between `konturDlg_` and `umrissDlg_`, so I save both dialogs at that point. Otherwise the isolation dialog's stored corners would drift from what the user last confirmed. I considered saving on every field change instead, but that would also store values from a dialog the user abandoned. Saving on acceptance matches what was actually used.

For multiple passes, `computeMillingContours` gets a `PassOptions` argument from the dialog's `passOptions()`. It forwards that, together with the board rectangle, into the progress run. That way the further passes are computed under the same cancellable progress dialog as the first pass. Computing them afterwards would leave the user stuck with no cancel. The rectangle from `BoardWidth` and `BoardHeight` probably bounds the outward passes so they stay on the board. The command line already places the first pass first and then appends the later ones. The GUI should produce the same order, and whether it does still needs a look inside the progress run. Extra passes only make sense with a positive milling width, and the CLI rejects `--passes` other than 1 when the width is 0. The G-code dialog's width now starts at 0.20 mm, a common V-bit's, rather than 0, which would put the cutter's centre on the copper edge. The dialogs' own validation should be checked against the same rule.

The G-code dialog no longer offers an outline layer choice, so `gcodeMilling` stops calling `outlineLayer()`. It passes `o` to `GcodeSideFiles` directly, and the outline settings presumably now travel inside `GcodeOptions`. The gathered numbers go into one `GcodeStats` object. `GcodeSideFiles` fills it first, then `IsolationGcode` adds to it, so the figures cover the whole job. Whether those two add up or overwrite each other is something I need to confirm in the output code. The figures are shown only when `writeMillingFiles` succeeds. They appear in an information box using `TGcodeDlg::JobFiguresText`, and `setJobFigures` stores them in the dialog so they are visible the next time it opens. A failed write or a cancelled save dialog leaves the old figures in place. `warnIsolationProblems` still runs afterwards as it does now.

The CLI gains `--passes` and `--overlap` over the same range constants as the GUI. Both front ends should therefore write identical files for the same inputs.

Tests should cover several things. With one pass the contours must come out unchanged. Passes set to 0 must stop once no free copper is left. A pass count above 1 with zero width must be rejected by the CLI. A save-then-restore round trip of each dialog must reproduce its values. Cancelling a dialog must not touch the stored values. The job figures must reflect both the side files and the isolation file.